Several event-command source files each carry their own small copy of a helper that expands text codes against the current interpreter. Each copy calls ExpandTextCodes with the interpreter's mapEventId, commonEventId and startMapId plus the same run of false and nullptr arguments. The copies differ only in one boolean, which is true for the file and download commands and false elsewhere. That copy-paste is easy to get subtly wrong and awkward to change. I want a single shared way for commands to expand text in the interpreter's context, with the current expansion behaviour of every command kept as it is.

Today the string-operation file has a local Expand that calls ExpandTextCodes with the interpreter's mapEventId, commonEventId and startMapId, then false, false, nullptr, nullptr, false. It is used in WidthCount, for source kind 0, for the replacement text in kReplace, and on the final s before it is concatenated with c. The database command file has an identical Expand. The system and download files each have an ExpandValues that passes true as the first flag instead of false. The row export/import path and AssignString call ExpandTextCodes inline with the same argument list. The duplication is the whole problem: every site has to restate the interpreter's ids and the trailing defaults.

I'll give Game_EventInterpreter an ExpandText member. It takes the text and an optional boolean, defaulting to false, that maps to the fifth ExpandTextCodes argument. The remaining arguments stay false, nullptr, nullptr, false as every caller passes them now. One alternative is a free function in text_code_expansion.h that takes the interpreter. A member fits better, because the expansion reads only interpreter state and call sites already go through `in`. Callers drop their text_code_expansion.h include once they no longer use it. ExpandValues callers become ExpandText(..., true), and Expand callers become ExpandText(...). Whether any other file still relies on that header, or defines a similar wrapper, needs a grep.

The edge case is getting that flag right at each site. If the default were true, string operations and DB reads would quietly start expanding differently. In the string operation, s is expanded a second time after the switch, including when it came from case 0, which already expanded it. That double expansion exists today, and I keep the call order exactly as it is. ExpandText must be callable on a const interpreter, because WidthCount takes `const Game_EventInterpreter&`. A test should run a string-operation command and a file/download command over text containing value codes, and check that the output is identical before and after the refactor.